When the settings file cannot be replaced at the end of a run, for example because something blocks its temporary file, the game must still close normally with exit code 0. It should warn that the settings were not saved and leave the existing file untouched, so a failed save never costs the player their stored high score.

The settings appear to be saved by writing a temporary file beside the ini and then swapping it in. If a folder already occupies "korrindal.ini.tmp", that step fails. Only a failed WriteSettings result and its single Notice box naming korrindal.ini are pinned down today, checked directly on the dialog. Nothing yet shows what happens at termination. The run should exit 0, report "settings were not saved" on the error stream, and leave the ini reading "[Records]\nHighscore=1\n".

I'm adding the blocked case to the end-to-end test right after owner_write is restored on the ini, so that the folder is the only cause of the failure. The settings unit test should also reach the failure through game->Sprite.Close rather than by calling WriteSettings directly. It then checks for exactly one Notice box naming korrindal.ini and confirms that dialog.Closed() still becomes true. The game hooks need resetting afterwards so the rest of the test is unaffected.